The sound editor windows have two problems.

First, the Compare button barely changes when it is down, and nothing else in the window shows it. Someone can edit the original sound while believing it is the new version. When comparing, the button and the window caption should both say so plainly.

Second, undo is too fine-grained. Each value a control writes becomes its own step, so one slider drag or typed run fills the history. One gesture on a control should be one undo step, and operations such as Randomise or Nudge should appear under their own names.

Today the window is an EditRecorder, and its RecordEdit override sends any edit to the history with History().RecordSound(*sound_, edit). If there is no sound, it just runs the edit unrecorded. The history is never told which control made the write, so it cannot join the values of one drag, and every write becomes a separate step. The Compare button is a plain checkable QPushButton. ShowComparing only sets its checked state, and RefreshWindow writes the caption as captionPrefix_ plus the sound's name, with no hint of comparing.

I plan to drop EditRecorder and make writing go through the window itself. WriteSound takes the control and an edit that receives the ClassSound&, and passes the control on to RecordSound so steps from one control can join into a gesture. I could keep RecordEdit and just add a control parameter. But its void() edit lets callers reach the sound any way they like, and its no-sound branch writes outside the history. With WriteSound, an edit made without a sound simply does nothing.

WriteSound copies sound_ into a local shared_ptr before recording. The write can let events through while it paces the synth, and one of those events could replace sound_ during the write.

SoundWriter builds the writer a row uses. It returns an empty writer while refreshing_ is set or when there is no sound, so loading never writes. FormNodes' transpose row moves to it, and RecordWriter in the header wraps it for records found by index. For work spanning many events, such as the Vary morph drag, BeginStep, NameStep and EndStep forward to the history. FormVary's destructor then ends its drag with EndStep instead of calling History().EndSound itself, and the button operations can name their step.

For comparing, I give the checked button a stylesheet with the highlight palette, bold text and a border. ShowComparing also switches the text between "Compare" and "Comparing". A new ShowCaption builds the title and appends " (original sounding)" while History().Comparing(*sound_) holds. It returns early with no sound. Both RefreshWindow and ShowComparing call it, so the caption follows a toggle from another editor through the history, not only a click. The comparing state is read once before the QSignalBlocker, so the checked state and the text agree.

Tests should pin down several things. The button text and caption suffix should flip with comparing in both directions, including when another window toggles it. Consecutive writes from one control should leave one undo step. A writer requested during a refresh, or with no sound, should be empty and change nothing. A begun step should yield one named history entry. I still need to check how RecordSound joins steps by control and what "without a pause" means there, and to find the other callers of the old RecordEdit.